The fake audio output used in tests cannot pretend that opening a device timed out while the output keeps trying in the background. Without that, nobody can test that a slow device at start is not reported as missing, and that sound starts once the device arrives.

Today the fake treats any nonzero openError in open() as a plain failure: it records the device, returns the error and stays closed. Later, restore() marks it open and reports it restored. The output interface now asks for reopening(), so the fake has to answer it. It also needs a way to say that a failed open is only a timeout and the output is still trying on its own. I keep openTimesOut as a separate switch beside openError, not a special error value. That way, existing tests such as FailedReopenFallsBackToTheTimer keep plain failure unless they opt in. On error, open() sets m_reopening from openTimesOut, and restore() clears it.

The test should pin several things down. A timed-out reopen shows no message to the user. NoSoundCard stays set, and text runs on the timer with nothing written. After restore(), NoSoundCard clears and the next character is written. openedDevices should show that the engine never retried the open by itself.